An overlong control line is mishandled today. Once the buffered input passes a fixed size it is silently cleared, so the rest of that line later runs as a command of its own. A legitimate line, such as the longest ID with every byte escaped, can go over that size and be lost. Lines that really are too long should be dropped whole with a message, and the usage text should state the limit.

Right now HandleControl appends each read to a pending string and runs every complete line it finds. If pending grows past 0x20000 bytes, it is cleared without a word. Whatever arrives after that, up to the next line feed, is then taken as a fresh line and runs. An `id` line with 65535 bytes each written as `\x41` needs about four bytes per byte, which is well over that cap, so a valid line breaks too. I plan to move the splitting into a small ControlLines class with a 1 MiB limit, MAX_CONTROL_LINE. Once a line crosses the limit, the class drops everything up to the next line feed, logs one message through a callback, and then resumes normally. A last line with no line feed still runs at end of input, unless it is being dropped.

The usage text in this file names the figure, so I extend the static_assert to tie the text to MAX_CONTROL_LINE. A process test should check four things: the longest escaped ID still runs; the tail of an overlong line (`set P1 0x05`) never runs and P1 stays 0; the line after it still runs; and the discard message appears exactly once.